The chart's price-marker code decides two things by comparing the connection's market code against forex. One is whether the ruler text gets a "$ " sign. The other is whether, on the OpenGL path, bid and ask boxes are gated on. The same comparison is scattered through the chart preferences, the DOM tab, the cache dialog, the overlay commands and the empty-chart painting. That ties behaviour to one market code rather than to what a market actually offers. These choices should follow the connected market's own description, so a new or different market behaves correctly without every call site being edited.

Today `LayOutPriceMarkers` calls a local `PriceSign(int market)`. It returns an empty sign when the market equals `foundation::kMarketForex` and "$ " otherwise, with 0 passed when there is no API. The bid/ask gate also checks `api->GetMarket() == foundation::kMarketForex` when drawing through OpenGL, and `HasStreamingData()` when not. Both are proxies for properties of the market: how prices are labelled, and whether quotes arrive as bid/ask rows. Other modules are moving to a traits struct on the trading API, `api->Traits()`. It has fields such as `bidAskRows`, `tradedVolume`, `contracts`, `currencyPairs`, `timeZonesOffered`, `emptyChartColour` and `editionPicture`. So I'll read `priceSign` and `bidAskRows` from it here as well.

I could keep `PriceSign` and only change what it takes. But a helper that maps a market number to a string is the kind of per-market switch I'm trying to remove, so I'll drop it. That also removes the file's last use of `foundation/BrokerAndMarketCodes.h`, and I can delete that include. With no API, I'll use a default-constructed `foundation::MarketTraits{}`. This matches the old fallback of 0 only if its default `priceSign` is "$ ", and I still need to check that. The non-OpenGL branch still uses `HasStreamingData()`, and `tickAllowed` does not change.

Tests should cover three cases. With forex traits, ruler text has no sign and OpenGL bid/ask boxes appear. With stock or futures traits, the sign is "$ " and the OpenGL gate stays closed. With a null API, text falls back to the defaults, no API calls are made, and no quote boxes are drawn.